The screen-grab code in the X11 capture class is laid out differently from the rest of the project. Its wrapping follows a narrower line limit than the surrounding code. Other files are being brought onto one shared style: four-space indent, braces on their own lines for multi-line bodies, and a wider line limit. This file should match them, with no change in what Grab does, so that later edits produce clean, readable diffs.

Grab calls XGetImage on the default root window for the full width_ by height_. It returns false if no image comes back. If the image is a 32-bit LSBFirst layout with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, it reads each row directly as 32-bit words. Otherwise it falls back to XGetPixel. The logic is fine. What is out of step is the wrapping: the XGetImage call breaks after the assignment, the mask test is split over three aligned lines, and the row pointer expression is wrapped deep inside the cast. That wrapping fits a narrower limit than the one the other files are moving to.

I'll re-wrap these three statements to the wider limit. The XGetImage call starts on the assignment line with its arguments aligned under the first one. The words condition fills two lines with a hanging indent. The reinterpret_cast opens its parenthesis and puts the row-offset arithmetic on the next line. I'm not touching the casts, the ptrdiff_t widening of y before multiplying by bytes_per_line, or the order of the mask checks, so behaviour stays identical. No test needs to change. The existing capture tests, or a build plus a quick grab on a 24-bit screen and on a non-32-bit visual, should still give the same RGB bytes. I'll check the rest of this file against the shared style too.